Several tests find the plug-in load-error page and the exception page by typing their window captions out in full ("VST Plug-in Load Error", "Tandrel - Exception"), and other tests and the screenshot tour repeat the same strings. If a caption is reworded or mistyped in one place, the script quietly stops matching that window and the test fails in a confusing way, or waits forever. Each caption should be written once and shared by every test and tool that looks for it. How the tests behave must not change.

In this test file, every `script.on(...)` call names its window by a literal caption. The fault-in-dialog and throw-in-dialog child scenario does it, and so do the fault-on-exception-page scenario and the two page tests that read `IDC_LOAD_ERROR_NAME`/`IDC_LOAD_ERROR_STEP` and `IDC_EXCEPTION_OPERATION`/`IDC_EXCEPTION_POINT`. The analysis and probe-in-run tests carry their own copies of "VST Plug-in Load Error", and the tour program carries captions such as "Welcome!" and "VST Plug-In Search Paths". The cause is plain duplication. Nothing ties these strings to the caption the dialog really shows, so a drift between them shows up only as a handler that never fires.

I want one named constant per caption, defined once in the shared support code. This file then passes `LOAD_ERROR` and `EXCEPTION` to `script.on`. I am also making the same move for the tour's captions (WELCOME, ABOUT, PATHS, OPTIONS, RESET). In the analysis and probe tests I am replacing the hand-written load-error handler with a shared `answerLoadErrors` on the script, so those copies go away too. Reading the captions from the resource file at runtime would tie them to the dialogs more tightly, but it adds machinery the tests do not need.

Nothing else in this file changes. The handlers, the lambda captures, the static `DLGPROC` choice and the trapped `ShowDialog` call all stay as they are. I still need to check that whichever header defines the constants is reachable from here, probably through the dialogs support header, and that each constant matches the real caption character for character. The existing tests are the check. The load-error test must still see the page and read its name and step, and the exception test must still read the operation and point. If a constant is wrong, those handlers never run.